When a meeting asks for its password and the join dialog is already open, or a password has just been refused, the dialog does not show the right number with an empty password field ready to type in. A second dialog can also open over the first, so the user types into the one underneath. The dialog should take over the meeting's number, lock it, clear the password and put focus on the password field, with keystrokes going there even when no window was active before.

Right now askForPassword() takes no number and only sets m_bAskPassword. showEvent then focuses the password field. That covers only a fresh dialog built with the number it needs. In CHomeDlg::runJoinDialog, each request makes a new CJoinConfDlg and runs exec(), even when one is already open. If the dialog is already filled or visible, nothing updates it.

I'll make askForPassword take the number. It stores the number, clears m_qstrPassword and sets the flag. If fill() has not run yet (m_bFilled is false), it stops there, because fill() will apply these values later. Otherwise it sets the number in the combo box and disables it, clears and enables the password field, and, if the dialog is visible, runs a new showAsked(). showAsked() sets focus right away. It also queues a zero-delay QTimer that activates the window and focuses the field again, but only if the dialog is still visible. The reason is that activation asked for before the window is on screen is probably lost, and the call window that was active may be gone. runJoinDialog should keep m_pJoinDialog, reuse the open dialog, and raise and activate it. I still need to check that m_pJoinDialog is cleared when exec() returns. Tests should cover a second request while the dialog is open (one dialog, number updated and locked, password empty) and a request made before fill().